Building a BaseSelect one index at a time in ascending order is quadratic. The run array is always kept at its exact size, so every new run reallocates and copies the whole array. Large selections built in a loop (Select(i) for each index) become slow. I want such building to cost linear time overall. The runs, the last selected index and the chunk output should stay exactly as they are. Removing a run should also stop being an operation that can fail for lack of memory.

Today InsertData calls MemRealloc to _segments + 1 entries on every insert, then memmoves the tail. FlushData allocates a fresh exact-size block, copies around the removed run and frees the old one. Its comment explains why: shrinking in place could not report a failure after the runs had already moved. As a result, appending n runs in order costs O(n²) copying, and FlushData can return false when memory is short, which in turn makes Deselect of a single-index run fallible.

I'll add a _capacity field next to _segments and grow the array only when it is full, by half as much again plus a small constant, clamped with ClampCount. That makes in-order building amortised O(n). FlushData then becomes a plain memmove plus a decrement, needing no memory. When the array falls below a quarter used, a ReleaseSpare step shrinks it to about half used, but only when the smaller block can actually be had; if it can't, the larger block is simply kept, so removal never fails. I prefer this over keeping exact sizes and batching in SelectRange, because it also helps callers that insert one run at a time. Adopt takes a capacity argument, and every caller has to pass the right one: CopyTo passes _segments, CopyFrom passes _capacity when reusing and count for a fresh block. DeselectAll and the last-run path of FlushData reset _capacity to 0. InsertData must skip the memmove when appending at the end. The header comments on BaseSelect, InsertData and FlushData need rewriting.

Tests should pin down several things. Under a forced allocation failure, operations that need a larger block still fail and leave the selection untouched. Merges, removals and flushes now succeed anyway and give the same result as without the failure. To make growth certain in that test, the selection should be seeded via CopyFrom so its block is exactly full. A separate test should count allocation calls while building in order, expect roughly logarithmic growth, and confirm that deselecting most of the runs gives the room back.